In a folder photo show with motion turned on, every moving frame is composed on the CPU. For each step of a pan or zoom, the show redraws the whole screen-sized frame, blends the caption onto it and presents the bitmap. On large screens this costs a lot of CPU, and the motion can stutter. Where the display has a working GPU, the GPU should draw the moving views instead. If there is no GPU, the picture is too large for it, or the GPU context is lost, the show must carry on exactly as it does today and look the same.

Today `IdleStep` calls `MoveCurrent`. When the view computed from `ViewAt(path_, MotionNow(...))` differs from `view_`, `MoveCurrent` redraws the whole frame with `DrawMovingFrame` and `DrawCaption`, then clears `state_.frameOnScreen`. `IdleStep` then treats `!state_.frameOnScreen` as "a frame was drawn" and presents it through `DrawCurrentFrame`. Every view of a moving picture therefore costs a full screen-sized CPU render plus a bitmap upload. That is the cost I want to move onto the GPU when one is there.

The display interface now has `SetMovingPicture` and `PresentMovingView`, both defaulting to false, plus a `movingViews` option. That option tells the Qt display to try opening a GL child widget. I set `options_.movingViews` in `ShowModal` before `OpenPacedDisplay`, based on whether `settings_.motion` is not `PhotoMotion::Off`. The display then only bothers with the GPU when the show will move.

At the end of `ApplyPrepared` I hand the display the moving picture once: the pixels, their original size, the background, the caption bitmap and the caption's position. My comment there says the first view is still the CPU frame already drawn there, so transitions start from the same image on either path. The caption position has to match what `BlendCaptionOn` computes, so I factor the margin arithmetic into `CaptionAt`. It is based on `state_.screenHeight`, and `BlendCaptionOn` already rejects frames that aren't screen-sized, so the result is the same. `viewsOnDisplay_` is true only when `moves_` is set and the upload succeeds. I considered uploading lazily in `MoveCurrent`, but sending the picture once per picture is simpler and keeps upload cost out of the per-frame path.

In `MoveCurrent` I try `PresentMovingView` first. If it succeeds, nothing was drawn on the CPU, `frameOnScreen` stays true, and I return true so `IdleStep` still counts the frame as drawn. That keeps `NoteViews` firing for GPU frames. If it fails, the GPU went away mid-picture, so I clear `viewsOnDisplay_` and fall back to the CPU drawing for the rest of this picture; the next picture retries through `SetMovingPicture`. Then `DrawCurrentFrame` runs with `frameOnScreen` true, and it probably presents nothing new. I should check that it doesn't overwrite the GPU view with a stale bitmap. On the display side, `Present` and `Capture` call `TakeBackView`, so partial presents and captures see the current view.

Tests should check several things. With a display that refuses, or with motion off, the frames and frame log must be unchanged. With a fake display that accepts, `PresentMovingView` must get each new view, no CPU frame may be drawn, and `NoteViews` must still happen once per picture. When the fake starts refusing partway through, drawing must go back to the CPU from that step onward.